When a job's name lines hold control characters, such as a lone carriage return, importing copies them straight into the project name. A project file's value cannot hold such characters, so the project does not come back unchanged from its own file. The name should keep such characters as blanks, the way the report already shows them, and survive a save and reload.

Today `name()` takes the first and second name lines from `lines_` at `job_.first` exactly as they are. If the second line is blank, it cuts the first to `kNameChars` and trims the right end. Otherwise it combines the two. Nothing filters bytes below 0x20 or DEL, so a stray `\r` or `\x04` ends up in `p_.Name`. When `ToIniText` writes that name, the value breaks or changes, and `FromIniText` then reads back a different project. I will replace each control character with a space in both lines before any other step. Dropping the characters would shift the column positions, and those positions probably matter for the `kNameChars` cut. It would also differ from what the report shows, which is a blank. Blanking first also means the `isBlank(second)` check sees a line made of control characters as blank.

The test takes the sample job and puts `"\r9\x04"` just before its first CRLF. The name should then contain neither `\r` nor `\x04`. It should contain `" 9"`, which shows the carriage return became a blank and was not dropped. The project should also come back equal through `ToIniText` and `FromIniText`.